Particle bursts across the game are spawned with long, unlabeled runs of about twenty numeric arguments to Tparticulas::crearParticula. Nobody can tell what a burst looks like or tweak one safely. The capsule pickup stars, like the other effects, should read as named, reusable burst descriptions.

In the capsule file, Stars fires two calls to Tparticulas::crearParticula at the same point with the star image. The calls differ in a few middle arguments, and each passes its own RGB triple just before two trailing zeros. Player, shield, wave-change and drop-in effects repeat the same pattern, and every one is an unreadable list of positional numbers. I want each burst to have a name, with the parameters described once in a shared header. Call sites then pass a preset such as kShipDebris or kShieldStopDebris. Stars is different because its colours come from the caller, so I need a way to take a preset and swap in a runtime colour. That way one preset can serve every capsule colour, and I don't need a preset per colour.

The risk is drift. Each preset has to reproduce the old argument values exactly, including the trailing flags and the colour. A test should pin down that the two pickup presets, once coloured, give the same particles as the old literal calls.